While the whole-map bitmaps load, the user sees only a generic "please wait" bar that moves in thirds, even for zooms that have no picture. The user should see, per zoom level, whether it has a bitmap, is loading, or has loaded.

Right now load_whole_map_bitmaps in the data layer looks for "<set>-Z<z>.BMP" for each of the three zooms. If any exists, it opens a progress_window titled "Loading Base Map" and moves it to 33, 66 and 99 as it goes. It ignores whether load succeeded, and it never says which zooms were missing. The data code also should not build a window itself. So I want it to report through a struct of std::function hooks in the header: open takes the found flags, zoom_done takes a zoom and whether it loaded, and close ends it. The window side installs these, probably from install_play_hooks. This keeps the header free of UI types. Each hook has to be checked before it is called, because with no window side installed they are empty.

The loaded flag has to be found[z] && load(...), so a present but broken file reports false. I also need the status form and its installer. A test should install the form, open it with only zoom 2 found, and check two things: zoom 1 reads "no bitmap" and zoom 2 reads "loading". After zoom_done(1, true), zoom 2 should read "loaded" and show a mark. At the end the test resets the hooks.